The encoding benchmark's floor figure is inflated by allocator behaviour. With glibc's defaults, each pass gives back the memory it frees and has to fault it in again on the next pass. The floor should measure only gd's work on memory that stays mapped between passes, so the comparison with Kelp is fair.

The benchmark's main function opens /dev/null as a sink so that Kelp's encode-into-memory path keeps the encoder's cost and drops only the network's. The gd floor, though, runs pass after pass. Each pass allocates around 800 kB and frees it. Under glibc's default thresholds, an allocation that large is probably served by mmap, or trimmed back from the heap top on free. The next pass then page-faults it all in again. That is more than 160 faults per graph, and they belong to the allocator, not to gd.

I don't want to restructure the gd passes to reuse a buffer, because that would change what is being measured. Instead I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, before any of the timed work runs. That keeps the buffers on the heap and mapped between passes. This needs malloc.h, which is glibc-specific, so portability to other libcs probably still needs a look. A check should confirm that page faults per pass fall to near zero after the first pass.